Building a book is slow on large texts. Heading detection, which scans each paragraph's opening words, currently costs two small file reads per text item, so long or many paragraphs mean a great many reads. Paragraph scanning should be faster without changing which headings are found.

Today NextTextItem reads each item straight from the VEMFile at the given offset, and callers such as ExamineParagraph step through a paragraph with it. The header comment that goes with the new reader puts the cost at two file reads per item, which adds up when heading detection looks at the first words of every paragraph. I want a small reader over [offset, end) that keeps a window of the file and hands out items from it with the same contract as NextTextItem. It only goes back to the file when an item runs past what the window already holds. A 1024-byte window holds the longest item (511 bytes) with room to spare and usually covers a paragraph's first line. I'm adding a class instead of passing a cache through NextTextItem because the window state needs an owner. Callers also need offset() and SkipToEnd() to tell whether anything remains after a break.

Ensure has to clamp at end_ so nothing is read past the range, and it has to refill correctly when an item straddles the window's edge. ReadWord probably needs to take the reader now. ExamineParagraph should also stop once wordCount exceeds kMaxHeadingWords. Tests should check that the reader yields the same items and final offsets as NextTextItem. They should cover items that cross a window boundary, a 511-byte item, and an empty range. They should also confirm that heading results stay the same.